The benchmark compares our Excel export and reader against a "floor" (the bare cost of writing or reading the same workbook with the underlying libraries). Today each piece of work runs all of its repetitions back to back before the next one starts. A burst of load on the machine during one block skews that piece alone, so the ratio of ours to the floor can be off. The paired figures, ours against its floor, should be measured so that a change in machine load affects both sides equally. The ratios we report should then be trustworthy.

Right now `measure` calls `bestOf` five times in a row: export floor, export ours, read with inflate only, read with tokens, and read ours. Each call times its work `runs` times and keeps the minimum, so every figure comes from its own window of wall-clock time. The figures are read as pairs: ours against `exportFloor`, and `readOurs` against `readInflate`. If the machine is busier during one window than another, for example because of a background job or thermal throttling, the best-of-N for one side is pushed up and the ratio shifts for reasons that have nothing to do with our code. Taking the minimum helps, but not when the slowdown lasts for a whole block.

What I want is to interleave the two sides of each pair: floor, ours, floor, ours, keeping the best of each. Then any slow period lands on both. I'll factor the timing of a single run into a `seconds` helper and build `bestOfAlternating` on top of it, returning a pair that `std::tie` unpacks into the two fields. That needs `<tuple>`. I could instead generalise to N interleaved tasks, but the comparisons really are pairwise, and a pair keeps the call sites readable. The file-header comment describing "best of three runs" should also say that the two take turns.

`readTokens` is the odd one out. It is quoted only to show that QXmlStreamReader's tokenizer alone costs more than our reader, so it has no partner to alternate with. I'll time it once with `seconds` rather than best-of-`runs`. That figure becomes noisier, but it only needs to be clearly larger than `readOurs`, so a single run should be enough. The memory path, taken when `timeIt` is false, stays as it is. A check of the output should show `exportFloor`/`exportOurs` and `readInflate`/`readOurs` ratios that are steady across repeated runs of the benchmark.